The stats page's workbook export writes both top lists stacked on one sheet, with everything stored as text. Users want every stats table exported, each on its own sheet, whichever tab is showing, in both .xlsx and .xls. Counts and places should be real numbers and book numbers should stay text, so the workbook can be sorted and summed in a spreadsheet. Tests need to be able to check sheet order and cell types.

The only workbook reader among the test helpers is readWorkbook. It turns a named sheet's rows into strings under a few headings, so a test can't tell whether "2" was written as a number or as text. It also can't list the sheets a workbook holds. The export now writes several typed sheets in both formats, so I'm adding two helpers to the test fixture. readCellKinds opens the file through AnyWorkbook and collects xls::Cell::kind for one 1-based sheet row. Both SharedText and OwnText count as "text", Number and Date keep their own names, and anything else is "other". Empty cells probably have no Cell entry, so they contribute nothing. readSheetNames walks sheetCount() and collects each sheet's name in order, skipping any sheet that fails to read.

Going through the reader, not the writer, means one check covers both formats, so the stats test can loop over stats.xlsx and stats.xls. If the file fails to open, or the sheet isn't found or can't be read, I return an empty list so the assertion fails visibly instead of crashing. The tests should pin down the six sheet names in order, number and text kinds on a data row of 热门图书 and 各班借阅, and an all-text row in 未借书读者.